The bank book tests repeat checks that other suites already own. The month listing is tested again for which dates belong to a month and for rows of other banks. Item names and amounts are checked again when another suite reads them through the same call. Writing a new journal number and replacing an existing one are split across two tests that each rebuild the same rows. The overlap makes the file long, and one change in behaviour breaks several suites at once. I want each behaviour pinned in one place, with short notes pointing to where the rest is covered.

Right now BankBookTest builds journal entries through a helper that fills a JournalEntry field by field. It takes an optional note. One test writes entry 1, then entry 2 with the note "O'Brien's", and checks the returned balance, the stored ZAN of bank 1 and the stored BIKO. A second test writes the same two entries again, then rewrites number 1 onto bank 2 and checks that it is a replacement and that both banks are reported. The month test adds seven rows: one with a non-padded date, one outside February on each side, one on bank 2 and one with unknown item 99. It also adds a row with a NULL amount. It then checks the order of the rows and the name, amount, side and itemKnown of two of them.

Much of that is owned elsewhere. Which date strings fall inside "2001/02" is monthRange's job and belongs to ConvertTest. Names, amounts and the income side of each row, and what other banks return, are covered by GridModelsTest through the same readBankMonth call. The two write tests share their first two writes word for word. So I merge them into one test. It writes 1, writes 2, then moves 1 to bank 2 and checks inserted, zan and banks along the way. I give it a name that covers both steps, plus a one-line comment that the typed balance of the masters is replaced by the sum of the bank's rows. The separate zan(1) read after the second write goes, because c.zan already states the balance.

The helper becomes a brace-initialised JournalEntry in the same field order that the old helper filled: cd, date, bank, item, amount, and an empty note. The note parameter goes with the O'Brien's case. Dropping a check that an apostrophe in a note survives the write is the one real loss of coverage here. Before I drop it, I need to look at whether another test stores a quoted note through this write path. If none does, that check should move there rather than vanish.

In the month test I keep what only this file shows. That means rows 1, 2, 7 and 8 on bank 1, listed as 2, 7, 1, 8: date order first, then number order on the same day. The income row is flagged as income. The unknown-item row is neither itemKnown nor income, so it counts as an expense. The NULL amount stays empty rather than becoming zero. I also keep the two empty results, for month "2001/00" and for bank 3. Comments point to ConvertTest and GridModelsTest for the rest. With rows 3 to 6 gone, the expected order is unchanged, because none of them was in bank 1's February listing anyway.

Other test files are being slimmed in the same spirit. PagesTest folds its two recalculation tests into one that reads all balances at once. RecordsetTest merges its inserts and its 32-bit balance check into the main case. The print layout test compares a line, column and bold triple in one assertion. Nothing in production code needs to change for this file.

What the remaining tests must still pin down is this. A write returns ok and inserted for a new number and the right running balance. Rewriting an existing number onto another bank returns both banks in the order 1, 2. The month listing orders rows by date and then by number, and treats a missing item as an expense and a missing amount as absent.